The connection to the central database travels unencrypted, and nothing checks that the server answering is the right one. Installations need a way to require encryption and verify the server. Setting parameter 201 (the authority's certificate) should do that, with parameters 202 and 203 adding a client certificate and key. A configured certificate file that is missing should be reported at once, naming the parameter and the path.

Separately, when every server address fails, the salesperson sees only the last driver error, in English. Instead they should see each address tried and the reason it failed, in Spanish.

Today `CadenaConexionCentral` builds the connection string from the data source plus fixed timeouts of 5 seconds to connect and 60 to read and to write. `ConectarCentral` walks the node list from `desde`. For each node it registers the data source with that address and tries to connect. It keeps only the last `Fallo`. If no node answers, it rethrows that last failure as it is. The connection string has no encryption options. Failures on earlier nodes are lost, and the one that survives carries the driver's bracketed prefixes and English wording.

For encryption, the connection string is the natural place. The timeouts already go there, so I leave the data source registration alone. When `CertificadoAutoridad` is set I append `SSLCA`, `SSLVERIFY=1` and `FORCETLS=1`. Then a server that offers no TLS, or whose certificate or address does not check out, is not connected to. `SSLCERT` and `SSLKEY` are added only inside that branch, when their own parameters are set. Paths can hold blanks, semicolons or equals signs, so each value goes between braces with any `}` doubled.

A missing certificate file would make every node fail with the same driver error, which hides the real cause. So before any node is tried, I check each of the three parameters that is set with `QFileInfo::isFile`. If any file is missing I throw `Fallo(-1, …)` with one line per file, naming the parameter number and the path.

For the report I add `MotivoNodo(direccion, fallo)`. It reads the failure's description case-insensitively. TLS/SSL wording is tested first, because such failures may carry other error numbers. Within that, "does not support" means the server does not accept encrypted connections, and "certificate" or "verif" means its certificate is not valid. Anything else is a general failure to encrypt. Next, number 1045 means the program's account was rejected. After that, `ClasificarFallo` returning `ConexionPerdida` means the server does not respond. Everything else gets a generic "could not connect". The driver's text follows in parentheses. A regular expression strips the leading bracketed groups, and the text is trimmed. An empty address reads "(SIN DIRECCION)".

`ConectarCentral` collects one such line per node it tries and joins them with `\r`. It throws a new `Fallo` that keeps the last failure's number and state. That way, callers that decide on retries by number or state should behave as before; that still needs a look. A node whose data source cannot be registered still throws straight away, as it did.

Other changes are needed around this. The file needs `parametros.h` for the three certificate parameters and `reintentos.h` for `ClasificarFallo`. The header needs a forward declaration of `Fallo`, the declaration of `MotivoNodo`, and updated comments for `CadenaConexionCentral` and `ConectarCentral`.

Tests should pin down several things:
- the connection string with and without parameter 201, with the client certificate and key only alongside it, and a path containing `}` or `;` quoted correctly;
- `MotivoNodo` on representative driver messages (no TLS support, bad certificate, 1045, a lost connection, an unknown error), with the prefixes stripped;
- a missing certificate file giving `Fallo` -1 before any registration;
- a failed run over several nodes giving one line per node, with the number of the last failure.